A TDateEdit created before it has a window keeps the date format it was given at creation time. If the system short date format changes in the meantime, for example from four-digit to two-digit years, nothing updates the edit. When the window is finally created, it should adopt the current format and the matching edit mask. It should keep its date and show it in the new format.

A TDateEdit follows the system short date format. The existing test shows that its format tracks the year digits when the system format changes. That tracking depends on the edit being told about the change, and an edit without a window handle is not told. Here the edit is created with SetDate while ShortDateFormat is dd/MM/yyyy, then ShortDateFormat becomes dd/MM/yy and ExDateUtilInitialize runs. When it is later parented and shown, it probably still carries DefDateFormat(true). The fix is to recheck the format when the window is created, rather than to push changes to windowless controls, which would need a registry of all edits.

The recheck has to keep the stored date. So it must read the date under the old format before switching the format and the mask, then reformat it. A test needs to pin down several things. The edit must have no handle before SetParent. Once the form is shown it must have one, with GetDateFormat equal to DefDateFormat(false) and GetEditMask equal to DefDateMask(L' ', false). GetDate must still be 2024-03-05, and GetText must be that date formatted with the two-digit-year format.